Once the program is installed, it cannot find the files that ship with it, namely the empty batch-list database and the help document. It only looks beside the executable, which works in the build folder but not in an installed layout. Both lookups should work in either setting.

Right now DeliveredBatchListDb just glues kBatchListDbName onto the program folder, using a local WithSlash helper to add the trailing slash. The help code assumes "VerkoHelp.html" sits beside the executable too. When installed, the executable and its data files live in different folders, so both lookups fail there. Rather than teaching each caller about install layouts, I want one shared function in common/program_files that, given the program folder and a file name, returns the file beside the executable in the build folder and the installed data-folder copy otherwise. DeliveredBatchListDb then just calls DeliveredFile, so WithSlash becomes unused and goes away. ProgramFolder moves out of this file and its header into that shared module.

The help side gets a HelpDocumentPath(appDir) wrapper that calls the same function, and its header comment needs updating. Any callers of ProgramFolder that included only this header now rely on the transitive include of program_files.h, and that still needs a look. Tests should cover both cases: a delivered file present beside the executable, and a file present only in the installed data folder. They should also cover a program folder given with and without a trailing slash, because WithSlash used to handle that.